The test sources no longer match the project's formatting rules: several lines run past the column limit, and the formatter would lay out constructor initialisers, braced lists and long expressions differently. Members and locals are also declared with a leading, partly qualified `import::` type name, which is fragile because `import` is special in newer C++ and in tooling. The tests should pass the formatting check and name these types unambiguously, with no change in behaviour.

In the DatabaseImportTest fixture, the one-line `count` helper and the `triggersOn` query run past the column limit. The member `session` is declared as `import::ImportSession`, and that resolves only because the fixture sits inside `tarnwell::testing`. A declaration that begins with the word `import` is probably what trips tooling or compilers that treat `import` as a module keyword. So I spell the member as `tarnwell::import::ImportSession`. In the other test files I add using-declarations for `ApparatusOutcome`, `ConfigurationImport` and `ImportSession` and drop the `import::` prefixes there. I could rename the namespace, but that touches production code for a test-side problem. Full qualification, or a using-declaration, keeps the fix local.

For formatting, I run the formatter over these files and accept its output rather than hand-tuning it. That includes the awkward wrap of the `domain{...}` initialiser next to `database(...)` in the constructor, and the column-aligned `appendRow` row lists elsewhere. Hand edits would just drift again on the next run. The SQL strings, the row values and the element order must stay exactly the same: only whitespace and line breaks may move. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check run over these files should report nothing left to change.